A comment has drifted from the code it explains. The note that entries past the end markers are free, and that folders are removed newest first, now sits above the scratch-tree record instead of above the end counters for temporaries and folders. It should sit next to the code it describes, so readers are not misled.

Right now the comment saying "the entries past these are free" sits just after the sFolders array and just before the comment and struct for STreeRecord. A reader takes "these" to mean the tree records, or at best finds the text cut off from what it means. What it really explains is sTemporariesEnd and sFoldersEnd: slots past those ends are free, and a freed slot is not reused until the later ones are free, so the handler removes the newest folder first. The tree block was probably inserted between the two later, which split them. The fix is to move the comment down so it sits directly above the two volatile sig_atomic_t counters, after the sTrees declaration.

I am not changing any wording or any declarations, so behaviour stays the same. No test is needed beyond checking that the file still builds.